The determinism test for scrubbing only runs under the reference host's default arithmetic. A host may instead round its blends down, and under that arithmetic the effect's intermediate maps show through in places they otherwise would not. Any state that leaks between renders could then change a frame's bytes without the test noticing. I want the guarantee to hold under either arithmetic: every frame, output and particles alike, must be identical whether reached by playing forward or by jumping to it. The test must also prove that the two arithmetics really produce different images, so it cannot pass vacuously.

Today `ScrubbedFramesMatchSequentialPlayback` builds one `SessionRig` on a 64 × 40 layer. The spawn layer is a disc, and the infected layer is a half-size disc. Keyframes drive Infection, RandomSeed, ParticleCount, SensorAngle and Decay. The test plays 12 frames in order and records `FrameHash` of each output. It then jumps around the timeline (back, ahead, a repeat, steps after a jump) and checks each hash again, and finally checks `HoldingsMismatch` is empty. All of this runs under whatever flavour the reference host defaults to.

The reference host now has two blend flavours, `Host::Flavour::Nearest` and `Host::Flavour::Down`; the host's own test checks the blend formula for each. Under rounding down, the blend reveals the TrailMap in the sensing images and the InfectionMap in its update. The sensing case also means a movement overlapping the TrailMap races, which TSan reports. So a render that inherits a stale map from an earlier frame could look fine under one flavour and differ under the other. I want the scrub guarantee pinned under both.

The simplest structure is a loop over the two flavours. Each iteration gets a fresh rig, because the session should start clean for each arithmetic. It sets the flavour before any layer or keyframe, records its own map of sequential hashes, and runs the same jump sequence. `HoldingsMismatch` is checked inside the loop. A `SCOPED_TRACE(flavour)` tells me which flavour a failure came from. I keep the same size, frame count and jump list so the coverage stays at least what it was.

The scene needs to be sensitive to history, or the flavour switch changes nothing interesting. I replace the disc on the infected layer with an image that is white only in its left quarter. The rest is opaque with channels of 1. That value is so dim that, rounding down, only a map that was already painted stays lit there. The image is `kWidth / 2` by `kHeight / 2`, and I fill the first `kWidth / 8` columns of each row with `std::fill_n`, which needs `<algorithm>`. I also add an Infection keyframe back to 0 at frame 8, after the existing 0 at frame 0 and 1 at frame 3. That way the run covers infection being turned on, held, and turned off again. A scrub then lands on frames whose InfectionMap depends on what earlier frames painted. That is exactly where a render leaning on leftover state, rather than replaying, would go wrong.

To keep the test honest, I assert at the end that the last sequential hash differs between the two flavours. If the flavours happened to agree, the second pass would merely repeat the first and prove nothing about rounding down. The check also catches a `SetFlavour` that silently has no effect.

Other tests shift around this too. The timeline test about keeping the InfectionMap during catch-up gives way to one showing that a new layer size replays from frame zero. Its header note drops the mention that this is covered elsewhere. The host test's header likewise stops citing the timeline test for scaling. Those belong to the same effort, but this test's job stays narrow: a frame's image depends only on size, controls and layers over time, under either arithmetic a host may choose. The test name should say so.